When merchant codes are written into the SKU table's code column, a rendered row that has no code input still uses up the next code. Every later row then receives a code meant for an earlier combination, so codes and spec combinations fall out of step. Only rows that actually have a code input should take a code. A row without one should be skipped and take none, so that each combination gets its own code.

Today kFill walks the rendered rows of the virtual list. For each row it reads data-row-key, skips the row if the key is already in table._servedKeys, and otherwise adds the key, takes codes[table._ci] and advances _ci. Only after that does it look for the input under td.attr-column-field_code. A missing input and an input that already holds a value are handled the same way: `continue`, with the code already spent. That is right for a row that holds a code of its own, since that row does stand for a combination. It is wrong for a row with no code input, which has nothing to fill.

The fix is to find the input before anything else and pass over the row if there is none. The row is then not added to _servedKeys and _ci does not move. Because the key is not marked served, a later pass or a later run of the step on the same table looks at that row again. If an input shows up there then, the row takes the next code, which seems right. The check for an existing value stays after the bookkeeping, so a row that holds its own code still uses up a code. I'm changing the header comments so they describe this rule.

A test should render a table where one row has no code input, followed by rows with inputs. It should assert that each input row gets its own code in order, and that _ci counts only the input rows. A second case should cover a row that already holds a value: it keeps that value and still advances _ci by one.